The segmentation code works, but its comments and tests have drifted. The dynamic-programme comment justifies the non-decreasing best split with the wrong property and does not state the cost it saves. The loop that makes up missing levels has no explanation. Some multi-line `if` bodies lack braces. Two photograph tests check round-count stability with different tolerances, and one test comment refers to a choice between two starts. I want accurate comments, consistent style and a single, stricter stability test, so readers and tests match what the code does.

The comment above PhaseStep says the best i never decreases with j because the one-dimensional criterion is "concave Monge". It says each j's search runs between its neighbours' best i in a halving of [first, last]. That is loose. The property that matters is that the sum of squares of runs of sorted values satisfies the quadrangle inequality. The search itself, which I expect is the recursion in fill(), takes the middle j, searches only between the bounds it was given, and passes each half the bounds narrowed at that j's best split. I want the comment to say this in those terms and to give the payoff: O(bins log bins) per phase instead of O(bins^2). I'm not changing the search, only how it is described.

The while loop in kMeansLevels runs when there are fewer non-empty bins than phases. Each pass adds a level that halves the widest gap of [0, 1]. A one-line comment saying so is enough. In noiseVariance and moveLevels, an `if` body spreads over two lines without braces. I'll add braces so the scope is obvious. The logic stays as it is.

In the tests, LevelsSettleOverTheRounds compares 8 and 9 rounds on the photograph within 0.005. PhotographDoesNotDependOnTheRoundCount already steps through round counts but allows 0.01. I'll tighten the latter to 0.005 and move the history into its comment: odd round counts once emptied a phase, and a full re-estimation step swung the middle level between about 0.60 and 0.69. Then I can drop the separate test and its png_io include. The KMeansLevels comment about "the better of the two starts" should instead say that a quantile start would put two centres in the large group, while the optimum has one level per group.